Several source and test files don't follow the project's formatting style. One has single-line case labels in a switch, others have lines that are too long or misaligned trailing comments. Bring them in line so formatter checks pass and later diffs show only real changes, with no behaviour change.

XmlEncodingName maps each XmlEncoding value to a display string. It does this with a switch whose cases each put the label and the return on one line. It falls back to "?" after the switch. The logic is fine. The trouble is only layout: the formatter probably wants each case body on its own line. The related test files also have over-long lines, hand-aligned member comments, and string concatenations split across lines in ways that differ from the formatter's output.

I'll reformat the switch so each case label stands alone and its return sits indented below it. The six strings and the final "?" stay exactly as they are. I won't restructure anything, for example turning the switch into a lookup table. That would change behaviour risk and review scope for a formatting-only task. The other files just need rewrapping, and the test cases keep the same values. No new test is needed. The existing encoding round-trip and config tests should still pass unchanged.